The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some long expressions are wrapped by hand, and in the headers the access specifiers and member indentation differ from file to file. The whole tree should follow one consistent formatting style, so that diffs stay about behaviour and no one argues over whitespace.

This file uses two spaces before the trailing comments on the `keys` member of `Level` and the `pages` member of `Tree`. In `foreignLeaves`, the packed value `v` is split after the recno/dup `|` and the continuation is aligned under the opening operand. The companion files show the target style. It uses four-space indentation, access specifiers flush with the class, and a single space before a trailing comment, with aligned comments in a block where there is more than one. A long initializer breaks after `=` and continues on one indented line. I apply that same style here: one space before each comment, and the `v` expression moved onto its own line after the `=`.

Nothing semantic may change. `v` still ORs the recno, `dup` shifted by `recBits`, and `trail` shifted by `recBits + countBits`, in the same order and with the same casts. No test needs new assertions. The existing leaf-building tests should pass unchanged, and a compile plus a clean run of the formatter's check would confirm the tree is stable.